The simulator can hold only one card after each arming of the reader. Every arming gives the same card again. An enrolment, where cards are registered one after another, cannot be exercised against it. I want --card-on-arming to also take a comma-separated list of cards with the optional @MS. At each arming the next card of the list should be held, and no card after the last, so an enrolment can also run out of cards. A single card must keep behaving as it does today.

Today the Controller keeps one optional pair of reader area and delay in onArming_. When a live write of 0 lands on the card-present flag, it schedules that same area after the delay, on every arming. Nothing records how many armings have passed, so a sequence cannot be expressed. I am turning the stored value into a vector of areas, a next index and a delay. presentOnArming takes the vector and resets the index. On each arming the current entry is scheduled and the index advances. It advances only when there is more than one entry, so a single card still repeats forever, as it does now. With a list, once the index reaches the end, nothing more is scheduled. The reader area then keeps what the last card left until something clears the flag. I am not adding a separate sequence mode; the single card is just the one-element case.

PtySimulator::presentCardOnArming wraps its card in a one-element vector. A new presentCardsOnArming builds the list. The command line needs a parser for HEX,HEX,...[@MS]. Empty items such as "0A,,0B" or a trailing comma must fail with a longer error message that mentions the list. The help text needs updating as well.

The controller test should cover both cases. A single card must give the same reader area on three armings. A three-card list must give each card's area with its byte count in turn. On the fourth arming the flag byte must be 00 while the last card's number stays in the area.